The chart widget falls short of what the analysis windows need. Row labels crowd together and get clipped when there are many rows. Count data gets fractional value-axis marks. Values handed over as text (for example "12") cannot be stored. Series colours can only be given as a plain brush, not as the designs name them: a style plus a pattern colour and a fill colour. A chart also cannot ask its window's layout for its design height, which is given in twips. Labels should be thinned out rather than clipped, counts should get whole-number marks, and the designs' colours and heights should be honoured.

Today the chart puts every row label into its QBarCategoryAxis, built from rowLabels_ through categories(). setRowLabel pushes the new category list straight onto the axis, or rebuilds the chart when there is none. QBarCategoryAxis truncates labels that don't fit by default, so with fifty rows in a narrow window every label becomes a clipped stub. The value axis fits the data with setRange followed by applyNiceNumbers. That is fine for measurements but gives marks like 2.5 or 7.5 when the values are counts of draws.

For the labels, I want each label drawn whole, with only every n-th one shown. I turn off truncation and compute a step. I take the widest label in the 0.75-scaled axis font, add two average character widths of breathing room, and divide that by the plot width per row. Before the chart is laid out, plotArea() is empty, so I estimate the plot width from the widget width minus about eight average characters for the value axis and 24 pixels of margin. A label is kept only when its row index is a multiple of the step. Because the real plot width appears only after layout and changes on every resize, I connect to QChart::plotAreaChanged and reapply the categories only when the step actually changes. That avoids a loop of updates. setRowLabel goes through the same path, and rebuild must compute the step before appending the categories. Blanked labels collide as categories, but the existing uniqueness loop in categories() already pads repeats with zero-width spaces. rowLabel() must still return every label, and I expose the thinned list as shownRowLabels so it can be tested.

For the value axis, I keep the old fit (TicksFixed plus applyNiceNumbers) when any value has a fraction. When every value is whole, I pick a step of 1, 2 or 5 times a power of ten so that about five steps cover the span. I floor the low end and ceil the high end to that step, then use TicksDynamic anchored at 0 with that interval. All zeros give a span treated as 1, so the step is 1 and the range becomes 0 to 1. Negative values are floored downwards, so they stay visible. A fixed range from setValueRange has to switch back to TicksFixed explicitly, or a leftover dynamic interval would persist.

For the design brushes, I keep a per-column record of style, pattern colour and fill colour, resized alongside brushes_ in setColumnCount and seeded in the constructor. Solid style becomes a brush of the fill colour. Pattern style becomes a bar of the pattern colour edged in the fill colour. A real hatch across every bar is too costly to draw when the window opens. The border and the line pen then take the design fill colour when one is set. Otherwise they fall back to the brush colour, and a solid style still darkens the border as before.

The remaining pieces are small. setData(QString) parses through Val from the platform text helpers, which probably yields the leading number or 0. setHeightTwips stores a non-negative height, and sizeHint converts it with logicalDpiY / 1440, leaving the default hint when the value is 0.

Tests should pin down several things: text values of "12" and "x", the pattern brush colour and border colour, and the twips-to-pixels sizeHint. For counts 3 and 17, the axis should use TicksDynamic with an interval of 5 over 0 to 20. All zeros should give a maximum of 1, negatives should stay in range for both bars and lines, and a fixed range should be honoured. With fifty labels, a wide window should show R2, while a narrow one should blank it but keep rowLabel(2). The shown labels should keep room between them, and the axis should report no truncation.